The image and video similarity caches each carry their own copy of the same plumbing. Both define the unsigned-number readers, both accept the document either as an object with named members or as an array of matching size, both save by creating the parent folder and then writing, and both declare an identical shared-run struct. The whole-seconds clock helper is written out three times. The copies have already drifted: the image cache finds the parent folder by "/" only, while the video cache follows the path's own style, which includes "\" on Windows. These should be one definition, so both caches load, save and time runs the same way.

Today the video cache file has private `read_u64` and `read_u32` helpers; the latter rejects values above the uint32 maximum. It also has a `now_seconds` that floors the nanosecond clock toward negative infinity. `Cache::parse` runs `json::parse_strict` and then accepts either an object holding a "map" key or a one-element array, and requires the map to be an object. `Cache::save` gets the parent through `platform::parent_path`, creates it if it is non-empty, and writes the text. The image cache does the same with a "map"/"seg" pair, but its `parent_folder` splits on "/" only. The duplicate finder has a third copy of `now_seconds`. Both headers declare the same `SharedCache` with a mutex, a cache reference and a start time.

The cause is plain copy and paste. The harm is that fixes land in one copy and not the other. The separator difference is exactly that kind of drift.

My plan is a small shared header for the similarity caches. It will re-export `Json`, `read_u64` and `read_u32`. It will offer a `members(text, names)` that returns the named values in order, from either document form, or nothing. It will have a `save(path, text)` that keeps the video cache's path-style parent handling, and a `Shared<Cache>` template that both headers alias as `SharedCache`. I could make the video cache borrow from the image cache, since it already includes its header. But that would tie video loading to image internals. A common base class does not fit either, because the two caches hold different fields. `now_seconds` goes public in the duplicate finder instead of the new header. Both caches already depend on that module, so one declaration serves all three users.

The edge cases are in `members`. In object form every listed name must be present. In array form the size must equal the number of names exactly, so a two-element array is rejected for the video cache, as it is now. The video parse still checks that the map member is an object. `now_seconds` must keep flooring for times before 1970. For `save`, an empty parent means no folder is created, and on Windows a backslash must still count as a separator. The image cache gains that behaviour.

Both headers drop `<mutex>` and include the new header. The source files drop their clock, path and `<limits>` includes where nothing else uses them. Call sites switch to `dupes::now_seconds()`. Tests should cover these points:
- both document forms parse for each cache;
- a missing key, or an array of the wrong length, yields an empty cache;
- `read_u32` rejects values above the maximum, negatives and floats;
- saving into a missing nested folder creates it, including with backslashes on Windows;
- `now_seconds` rounds down for negative nanosecond values.